The UI text constants are named after the old event-handler layout, e.g. FileMenuOpen, PreferencesMenuLogMode, ColourNickBtn and Go. Most of these names do not say which action or button they label, and "Go" says nothing about a button that toggles the log view. They should be named by what the action or button does. The displayed text must stay exactly as it is.

The header holds the visible strings for the menus and buttons. Their names mix conventions. Some follow the menu path (FileMenuOpen, PreferencesMenuPlayerName, PreferencesMenuLogMode). Some carry a "Btn" suffix (FindBtn, FindNextBtn, ColourNickBtn, GetStatsBtn). The "?" button is just called Go. The window tests are moving toward finding widgets by role names like "openAction", so I want the text constants to match: OpenAction, PlayerNameAction, LoggingModeAction, FindButton, FindNextButton, HighlightNickButton, GetStatisticsButton and ToggleLogViewButton. I could add new names alongside the old ones as aliases. I'd rather not keep two names for one string, so the old names go completely.

Only the identifiers change. Every string value, including "?", "Get the guff" and the logging-mode text, stays byte-identical. The menu titles (FileMenu, PreferencesMenu, AboutMenu) and the messages are left alone. Every user of the old names, probably the main window source, needs updating, and I still need to check for others. A test should pin each label to the same text as before, so the rename cannot shift what users see.